The drawing API can fill boxes, quads and hatched rounded boxes on the back buffer, but it cannot draw a plain line segment. Overlays need lines in any direction, with a chosen colour and pen width, clipped like the other primitives.

The existing primitives such as DrawBox follow a fixed pattern. Each returns early unless Drawable(), then builds a plat::Canvas over BackBuffer, clips it to the overlap of ClipRect and the buffer, turns 0x00BBGGRR colours into pixels with PixelFromColour, and hands off to a plat routine. I could fake a line with DrawQuad or a thin DrawBox, but that only works cleanly for axis-aligned lines, and pen width and endpoint behaviour would be awkward. So I will add a line primitive with the same shape that wraps plat::DrawLine with a plat::Pen holding the colour and width. The header comment states that the end point is not drawn, which keeps it in line with the exclusive right/bottom convention used elsewhere.

Alongside this, the motion-alternative lists inside MatchRuleMotion move into a public RuleMotions. It expands the rising, rising-plus and 26-or-252 sentinels into arrays of 3, 5 and 2 motions, gives one entry for an ordinary motion and none for null, and clamps to capacity. Callers can then list the alternatives, perhaps to draw them, and MatchRuleMotion loops over that result. Tests should check that the final pixel is left unset, that clipping to ClipRect works, that width is honoured and that nothing is drawn when not Drawable. They should also check each list RuleMotions returns, its null case and its capacity clamp.